The logic that breaks text into lines at CR LF, lone CR or LF, and then word-wraps each line to a width is written twice: once privately for Label captions and once inside the message box's text layout. The two copies can drift apart, so a caption and a message box could end up wrapping the same text differently. I want a single shared implementation that both use, so that line breaking and wrapping behave the same everywhere and later fixes only need to be made once.

Label::DisplayLines splits caption_ with a file-local SplitLines, which treats CR LF as one break and a lone CR or LF as a break. It then strips access keys when useMnemonic_ is set and, if wordWrap_ is on, calls a file-local Wrap. Wrap pushes the line whole if it is empty or fits, and otherwise greedily joins space-separated words, starting a new line when the trial string measures wider than the width. A word that is too wide for the width sits alone on its line. SplitAndWrap in the message box code does the same thing inline: a flush lambda with the same word loop, plus its own CR/LF scan. Both copies sit in anonymous namespaces or lambdas, so neither can call the other.

I will move both helpers into the text module beside MeasureText and DrawText, because they depend on FontSpec and MeasureText, and the header for those is already included where needed. I will declare them in that header, which then needs <vector>. Label's helpers keep their bodies and get the public names SplitTextLines and WrapTextLine. SplitAndWrap becomes a loop that calls WrapTextLine on each line from SplitTextLines. The Label version has the early return when a line fits, and the lambda lacked it. For a line that fits, the word loop should probably give the same single line anyway, but I want to confirm that with a test.

Edge cases a test should pin down: an empty string gives one empty line; a trailing newline gives a trailing empty line; CR LF counts as one break and a lone CR as one break; a blank line in the middle is kept; an overlong word sits alone on its line. Message box output for multi-line text should match what it produced before.